When an event message is very long, either with many '^'-separated lines or with very long lines, composing a frame seems to do work for the whole text, even though the message box at the bottom of the screen can only show a small part of it. A message padded with a million empty lines should not slow composition down. The frame must look exactly as it does now, including the partly visible last line and the partly visible last character of each line.

As I understand it, the event text is split at '^' and each line is passed to drawText at x 5, starting at y 405 and stepping down 8 pixels per line, and anything that falls off the 640×480 screen is probably clipped pixel by pixel. I still need to check the compose code to confirm this. If it works that way, the cost grows with the length of the text, so a string with 2^20 trailing '^' characters makes composition do a huge amount of useless work.

The fix is to stop once a line would start below the bottom of the screen, and to stop within a line once a glyph would start past the right edge. I want both limits worked out from the screen size and the glyph size, not from fixed line or character counts, because an off-by-one error would silently drop a partly visible row or column. With 8-pixel line spacing, the tenth line starts at y 477 and still shows a few rows, while the eleventh starts at 485 and is fully hidden. At the right edge, the cut-off 80th character is the one that matters. I also need to make sure empty lines still count toward the line position, and that nothing else reads the remaining text.

The test builds a reference frame by drawing every line in full with drawText over a message that draws nothing visible. It then composes the real long message and compares all 640×480 pixels. The lines are longer than the screen is wide, there are more of them than fit, and the text ends with a million empty lines, so any wrong cut-off shows up as a pixel mismatch.